Sync currently gives up entirely when one requested file no longer exists. It reports that single path and syncs nothing else. A requested version that the file never had should also be reported, not quietly treated as a deletion. All missing candidates should be reported and the rest synced, with a clear "no files need to sync" answer when nothing remains.

Separately, when the client's acknowledgement stream fails, the server keeps sending files and reports success. The reported count is of files sent, not files recorded. The command should stop sending, keep what was recorded, and fail with that error.

Today `AckReader` runs `recv_local_item_thread` on a dup of the connection. It catches a `JoxError` and simply lets the thread end, with only a comment noting that earlier files are recorded. The main loop in `download` does not know this happened. It goes on calling `send_record` and `pass`, and `pass` only logs `kChannelClosed`. At the end `download` returns `taken`, which counts records sent. A broken acknowledgement dialogue therefore looks like a successful sync of every file. On the plan side, `build_plan` returns a variant: either the plan or the arc path of the first candidate without a file id. `sync` then sends one "-- not exist" error and returns before syncing anything.

For the thread failure I want the error kept rather than swallowed. I'll give `AckReader` a `failure_` optional guarded by a `failure_mutex_`, filled in the `JoxError` catch, and read through a `failure()` accessor. The send loop checks it before each item and breaks. After the have-list from `entries()` is written, `download` throws it. I could instead infer failure from `plan_.send` returning false on a closed channel, but that mixes "thread ended" with "thread failed" and loses the error text. Polling a stored error is simpler and keeps the real message. A dialogue failure caught in the main thread still takes priority over the thread's failure, and a failed have-list write still comes before both.

While touching the loop I'll fold the `req.force` branch into the general one. Force becomes a `changed` vector of `plan.size()` falses, so both paths share the failure check and the `send_record`/`pass` sequence. This removes the need for `taken`. The return value becomes `entries.size()`, the number actually recorded, which is what the caller reports. One edge case is a failure that lands between the check and a send: one more record may go out, which is harmless because the thread no longer records it. Another is a failure after the last item is sent: the loop has already finished, but the final `acks.failure()` check after joining still throws it.

For the plan, `build_plan` will return a `Plan` with `files` and `missing` texts. The texts already carry the " -- not exist" suffix, including the new "arc#version" form for a version without a size row. `sync` sends every missing text as an Error and continues. If `files` ends up empty, it answers Ok "no files need to sync" instead of sending an empty Recv plan. The variant include may now be unused here, and that needs a look.

The added `<mutex>` include goes in. The `pass` comment should note that a gone thread's failure ends the command. The comment on `download` should say that it returns the recorded count and stops sending once the thread has failed. Callers of `build_plan` elsewhere probably need updating to the new return type, and that needs a look.

Tests should pin down several things. A client that breaks its acknowledgement midway: the have-list keeps only the files acknowledged before the break, no further records are sent after the failure is seen, and the command fails with the thread's error rather than reporting success. The force and non-force paths should both return the recorded count. A request mixing existing files, a removed file and a nonexistent version should report each missing one and sync the rest, and the nonexistent version must not appear in the have-list as a deletion. A request where every candidate is missing should get the Ok "no files need to sync" reply.